The startup splash window can fail to appear, or can come up without its buttons and labels, when the app's manifest requests version 6 of the common controls. The splash shows before the common control classes are registered. It should show correctly no matter when that registration happens.

At present, TfrmSplash::ShowSplash goes straight to CreateModeless with a popup/caption/modal-frame style and builds its buttons and labels. The manifest asks for common controls version 6. Under that version, the standard window classes such as buttons and statics come from comctl32, and they need to be registered through InitCommonControlsEx first. The program probably does that registration later in startup, so the splash runs too early. Its child controls then fail to create, or the dialog creation fails as a whole.

I could move the program's global initialization earlier, but I don't want to tie the splash to startup order. I will have ShowSplash itself call InitCommonControlsEx with ICC_STANDARD_CLASSES, which needs commctrl.h. Repeated calls to it are harmless, so the later registration stays as it is. The build must link comctl32, and that still needs a check. A test should confirm that ShowSplash creates its window and that it succeeds when nothing before it has initialized the common controls.